Filtering a large in-memory table down to one small group is slow today. Even when the filter asks for exact values on every field of an existing index, the view rebuild looks at every live record. Such filters should find their candidate records through that index, so the cost follows the size of the group, not the size of the table. The filtered results must stay exactly the same, including under case-sensitive and case-insensitive filtering.

When there is no link restriction, `rebuildView` reserves `m_liveCount` and walks every id in `m_alive`. It probably tests each record against the filter along the way, so a filter that selects a handful of rows still costs a full pass. The table already keeps `m_indexes`, and `findIn` can pull the records for a key tuple out of one of them. So when the filter is on, I ask it for the "field = value" terms it strictly requires (`requiredEqualities`, which the filter class needs to provide). Those terms must be ones that every match has to satisfy, never terms from inside an OR. I then look for an index whose fields are all covered by those terms and seed `m_view` from it. If no index qualifies, the full scan stays as it is. An index that is only partly covered is skipped rather than used as a prefix, so the key lookup stays simple.

Case handling decides which index may serve. A case-insensitive index returns a superset of the matches, so it can serve either kind of filter. A case-sensitive index would drop records that differ only in letter case, so it serves only a case-sensitive filter. The index hands back candidates, not results, so the full filter still has to run over them afterwards. I need to confirm that the code after this branch really does that, and that any sorting still happens after an index-seeded view. Tests should check that indexed and scanned filtering give identical rows, including extra non-equality terms, a case-insensitive filter where only a case-sensitive index exists, and mixed-case data under a case-insensitive index.